Clients that ask the library's COM factory for the window-placement, print-window or file-paths classes cannot get an instance, because the factory only builds a subset of the library's classes. Those three classes should be creatable through the factory like IniParam or Divers, so existing callers of the library keep working.

The factory keeps a static table, kBuiltClasses, that pairs each OrvoLib22 class identifier with a createObject<T> instantiation. Today that table covers IniParam, HexFunctions, Divers, StringArray, LogFileClass and a few others, but it has no entries for WinPlace, PrintWnd or FilesPaths. A request for one of those identifiers therefore finds no match. I add their headers and three rows using the same createObject template, rather than writing a special creation path, because the table is the single place lookups go through. The order of rows should not matter for a lookup keyed by identifier, but I put the new rows next to the other utility classes.

I still need to confirm that the kWinPlace, kPrintWnd and kFilesPaths constants exist in OrvoLib22, that each class works with createObject (default-constructible, implements the expected interface), and that registration data lists them too. A test should create each of the three by identifier and check that a non-null object comes back and answers its basic interface query.